The test fixtures seed the launcher's startup environment by assigning each variable separately to the fake platform's map. This is repeated in every fixture and is noisy. Seeding a set of variables should read as a single declarative step that every fixture can share.

Right now ExpandTest::SetUp writes os.startupEnv["APPDIR"], ["TEMP"], ["A"], and the rest one assignment at a time. ConfigReaderTest does the same for its four variables. The shared LauncherTest base is the natural home for a helper. There I can add a protected method that takes an initializer_list of name/value pairs of C strings and copies each pair into os.startupEnv. This keeps the behaviour identical. Each variable still ends up in the same map with the same value, so Windows paths with backslashes, the trailing separator on DIR, and the literal "$B" in REF are all stored unchanged.

I considered building a map and assigning it wholesale. I rejected that because it would wipe any entries the fixture set earlier, and the helper is meant to add. The base header needs initializer_list and utility included. Existing expansion tests pin down the result, because they already depend on these values.